The standard-value search can only limit resistors to one fixed range for the whole space. Designers often want every resistor to sit near the reference impedance Zref, say within ten times either way, without working out the bounds by hand and without losing the guarantee that the list is the exact best for what was searched. Impossible requests should fail with a clear resistor-range error: a factor below one, NaN or infinity, or a band that misses the resistor range. Separately, asking for more sets than the maximum should be rejected the same way as asking for none.

Today a SearchSpace holds the E series and the rMin/rMax and cMin/cMax bounds. StandardValueSearch checks these bounds against limits written inline in its constructor's calls to CheckRange, 1e-3 to 1e12 for resistors and 1e-18 to 1 for capacitors, and against an eight-decade width. The window's error text repeats those same numbers, and the series list, by hand. A request for zero results fails with SearchProblem::NoneAsked, yet the window already tells the user to pick a count from 1 to 1000. So the problem's name and the hint cover different ground. I also need to check that Find really rejects counts above that maximum.

The need is to restrict resistors to a band around Zref. One option is a new field on SearchRequest or a filter inside Find. That would split the search into two paths and make the exactness guarantee harder to argue. A simpler route is a free function that takes a SearchSpace, Zref and a factor and returns the space with rMin raised to max(rMin, zref/factor) and rMax lowered to min(rMax, zref·factor). The capacitor bounds and series stay as they are. The result is an ordinary space, so the existing search and its proof of exactness apply unchanged. The tests can then compare it against the plain enumeration, as the other spaces already are.

The edge cases come from the arithmetic. A factor below 1, NaN or infinity must throw SearchError with problem Range and subject "resistor". I make 1 the least allowed factor, because it collapses the band to Zref itself. A band that misses the range entirely must give the same error. With the default space, Zref 10 and factor 2 reach only 20 Ω, below the 100 Ω floor. Zref 1e9 and factor 10 start at 1e8, above the 10e6 ceiling. A zero Zref must throw too; I treat that as the existing NotPositive problem on "Zref", and the test only requires some SearchError there. A band wider than the range, such as a factor of 100 on E12Narrow, is simply clipped by the max/min. Factor 1 only works if Zref is itself a series value, so that case uses Zref 10e3 on E6, where 10 k is a member.

While I'm here, I'll move the limits into the header as shared constants: SearchableSeries, ResistorLimits, CapacitorLimits, MaxRangeDecades, MaxTop and the default ranges. The search, the window's messages and the tests will then agree by construction. NoneAsked becomes Top, since it now covers both ends of the count. The window's Reason switch has to follow the rename and build its texts from the constants.

In the test file, the bad-search table gains a MaxTop + 1 case with P::Top, and the zero case moves to P::Top. A parameterised SearchNearZref suite pins down several things. The narrowed rMin and rMax must equal the max/min expressions exactly, and cMin must be unchanged. The hits must be non-empty and identical to PlainEnumeration of the narrowed search. Every resistor in every hit, picked out with FormParts and IsResistor, must lie within zref/factor and zref·factor, allowing a relative 1e-9 for the bounds' rounding. The best error must be no better than the unbounded search's best, since narrowing can only lose candidates.

A separate test loops over the bad factor and band pairs. It checks that each one throws and reports Range on "resistor", and flags any that does not throw. Cases cover low-pass and high-pass forms and E3 through E12, so that the narrowing is not tied to one form or one grid.